Typing a custom label sheet in the labels window rebuilds the preview and all the labels on every keystroke, so with a long log each key lags. The preview should update once typing pauses. Saving or printing straight after an edit must still use the sheet just typed.

Right now every sheetChanged from the sheet picker calls refresh() directly. refresh() rebuilds the labels with makeLabels over the whole log, resets the start spin box range and redraws the preview, so each key costs time in proportion to the log. My plan is to send sheetChanged to a single-shot QTimer set to 300 ms and let its timeout call refresh(). refresh() stops the timer itself, so a refresh from some other trigger covers any pending one. I'll also cache the built labels by the chosen rows and the options, because a sheet edit changes neither and makeLabels doesn't need to run again. Check toggles and start-label changes stay immediate. An edge case is clicking save or print before the timer fires: prepare() has to run refresh() first if the timer is active, or it would use the old counts and bounds.

The tests read the start spin box maximum and the preview page count right after typing a sheet. Those values now change only after the delay, so those checks become QTRY_COMPARE. The save_pdf path then confirms that prepare() still shows the sheet problem message at once.